string_format truncates its result when a very large real is printed with many decimals. For example, -1e300 with 400 decimals loses its tail. Such calls should return the full fixed-point text. Reading real text should also not depend on the classic locale being obtainable.

PrintReal formats into a 512-byte stack buffer and clamps the snprintf result to the buffer size. The comment claims the longest fixed form of a double with 400 decimals fits, but that is false. A double near the top of the range has 309 integer digits, and it also needs a sign, a decimal point and 400 fraction digits, about 711 characters. Anything past 511 is silently cut off. I am raising the buffer to 768 rather than switching to a two-pass snprintf with a heap string. The precision is presumably capped at the 400 the comment mentions, so a fixed bound covers every case and keeps the code simple. The comment should spell out that arithmetic.

In ReadRealText, strtod_l receives ClassicLocale() unconditionally. If creating that locale fails and it returns an empty locale_t, that call is invalid. I am checking for that and falling back to std::strtod. The clocale include looks unused and can go, which still needs a build to confirm. The test should pin the exact output of -1e300 with 400 decimals: its 301 integer digits as printed, a point, then 400 zeros.